When a report part is read forward and has no record count until it ends, the progress window's share label goes blank, and the user can't tell the build is moving. It should show how many records are done so far.

Today `TRepsProgressFrame::ShowView` clears `lbProc` whenever `view.Measured` is false. This covers two cases: waiting for the server, and a part whose total only comes at its end. In the second case records are still being counted, yet the label stays empty for the whole part. The view already carries `RecordsDone`, so when nothing is measured I show "N записей" if `RecordsDone` is above zero and keep the empty caption otherwise. That way the server wait still shows nothing. I leave the measured branch with the percent and total as it is. I'm not inventing a percentage or total, because there is no count to divide by. The busy bar and the blank time-left label should stay as the other code sets them, and I should check that rather than assume it.

A test should run a forward-read query big enough to poll mid-build during "Построение отчета". It should check that the bar max is 0 and `lbRest` is empty, and that at least one seen caption matches a positive count followed by "записей".